When a custom impulse response is uploaded, its name appears on the slot label, in the custom IR list and in the name table at once, before the pedal has taken it. If the pedal refuses the upload, or it is dropped, the panel keeps showing a name the pedal does not hold. An accepted user IR's name is also not refreshed from the library file the way factory ones are, and an import with no pedal connected gives no clear answer. The panel should show only names the pedal really holds, and explain why an import cannot start.

Today `NormalizeAndPackIR` trims the name and zero-fills it. It then writes it straight into the panel. When a user IR has focus and `mIRUploadSlot` is in range, it overwrites `mIRNames[slot]`, sets the focused label (`kUserIRLabelA` or `kUserIRLabelB`) and updates the list row at `slot % 32`. For a factory number it sets the factory label. Nothing keeps what was shown before. A failed upload therefore cannot be undone on screen, and the old name is gone from `mIRNames` too.

The cause is that the display changes at staging time rather than at acceptance, with no record of what it replaced. I could move all display updates to the acceptance path. But the user expects to see the name they chose while the transfer runs, so I keep showing it at once and remember what it covered. I work out the target label and row once, as `focused`, `factory`, `label` and `row`. While `mStagedIRImage` is non-empty, I store the label tag, whether the IR is listed, the new name, the old label text, the old row text and the old `mIRNames` entry in `mStagedIRShown`. Then I apply the new name through the same `label` and `row`, so the record and the update cannot drift apart.

A new `DropStagedIR` clears the staged image, number and snapshot, and then puts the old names back. It must not blindly restore. If a preset was shown since, the label, row or name table may carry that preset's name, and writing the old upload-era text over it would be wrong. So each place is restored only while it still reads exactly the upload's name. The name-table and row checks happen only for a listed IR with `n < kIRNameCount`. If nothing was staged, or `n < 0`, it returns after clearing. Where this gets called belongs to the reply and connection-loss handling, and I still need to wire it in there. The same goes for `PedalTakesIRImport`, which shows a message box and refuses when `mConnected` is false, so the import entry points have to ask it first.

On success, `CommitStagedIR` already reloads the factory name via `LoadFactoryIRName`. For a user IR it did nothing, so I add `ShowAcceptedIRName`. It calls the existing `ShowReceivedIRName(n)` and then pushes `mIRNames[n]` into the list row, but only when `mIRListPage == n / 32`, since rows are reused across pages. It also refreshes `mUserIRNameA` or `mUserIRNameB` when either points at `n`. The snapshot is cleared on commit whether the write succeeds or not. A failed write is reported by `ReportWriteFailure` instead.

`UploadingIR(n)` tells whether IR `n` has a staged, unanswered upload. The preview completion in the timer should not ask the pedal to dump an IR that is mid-upload, because the answer would show the old response and name. So that path skips the dump request for such an IR. The header needs the `ShownIRName` struct and declarations. This file needs `<string>` for the stored texts and `<utility>` for `std::exchange`.

Tests should pin these behaviours down. A refused upload puts back the label, the list row and the name table. If a preset was loaded during the upload, the preset's names survive the drop. A confirmed user upload shows the name read from its library file, and the list row changes only when its page is showing. An import while disconnected shows the not-connected box and sends nothing. No IR dump request goes out for the IR being uploaded.